A replay that takes captures quietly writes over any capture files already in the directory, so replaying one recording, or a recording that already holds its own captures, destroys earlier results without any notice. The player should stop overwriting existing captures by default, and replace them only when the user asks for it with `--replace-captures`. The replay tests that deliberately capture into the same files again and again must keep passing under that rule.

The `watch` helper passes only `--kx-keyboard keys.txt` plus any extra options to `run_program`, and several tests depend on writing into the same capture stems more than once. `AJumpBackCrossesTheLaunchersExec` loops over jump sequences and captures into "steered" on every pass. `AGameKeyTakesOverAndTheRecordingHoldsBothParts` replays a recording that already contains the watched run's captures, so those files exist before the replay starts. Once the player declines to replace existing captures, all of these runs would probably fail or leave stale files, and `expect_same_captures` would then compare the wrong images.

I could give each run its own stems or delete the files between runs. But reusing the stems is what these tests are for, and in the take-over test the recording itself names captures that are already on disk, so cleaning up in the test would only hide the behaviour. Passing `--replace-captures` is the honest way to say "overwrite on purpose". I put it in `watch` once, with a comment saying why, and add it to the two direct `run_program` calls. The recording test elsewhere that replays a foreign build's recording into a previous replay's captures needs the same flag. A separate test still has to pin down the default: a replay without the flag must not touch an existing capture and should say so. What exactly the player reports in that case still needs a look.